Every round of a log follow builds a new session writer, and each writer reads the country address ranges from the database again. That is about half a million rows and a third of a second per import. The ranges should be read once and kept for later rounds into the same database. They should be read again when the database changes or when an earlier read of a range table failed.

Right now the writer's Impl owns a CountryRanges built from &db. CountryOf asks it, and it loads each address family the first time an address of that family needs it. Because the writer lives for a single import, a follow does that read once per round. My plan is to give the SessionWriter constructor an optional CountryRanges pointer, defaulting to null. The forward declaration in the header is enough for that. Impl keeps ownCountries as the fallback and reaches everything through a countries pointer. A shared set gets UseSession(&db, db.FilePath()) in the constructor, because the stored session pointer from the previous round is stale.

UseSession compares the path. For a different database it drops both families. For the same one it drops only a family whose read failed, for example an older database with no IPRanges6 that gains the table later. To make that work, Load and Lookup have to record failed4_/failed6_. The options, the store thread and LogFollower have to pass a shared_ptr through. The test should check three things: values read earlier stay after a reuse on the same path, a failed IPv6 read is tried again, and a new path reads changed rows.